The data-file library's public header mixes two things. One is a plain, C-like face of integers, NUL-terminated UTF-8 texts and out-pointers. The other is a set of calls that hand out std::string and a record. The header therefore drags in <string>, and the library's own parts include the public face just to get the status codes. The CSV decimal separator is a separate setting that every later open silently depends on. I want the plain face to stand alone and the string-returning calls kept apart. Each open or create should take the user's decimal separator, defaulting to '.', so existing callers keep working.

Today this header holds everything at once. It defines StaHandle and StaStatus, the StaError enum, StaErrorMessage and the limits kStaMaxVars, kStaMaxCases, kStaMaxNameBytes, kStaNameBufferSize and kStaMissing. It declares the twelve file functions, the change calls and StaSetFileLabel. Under "Beyond the twelve" it also declares StaGetVarFullName, the StaLockOwner struct with StaGetLockOwner, and StaLastOpenError and StaLastError, which take std::string pointers. It also declares StaSetDecimalSeparator, a setter whose value is "'.' until set" and which decides both the dialect a new CSV file is written in and the dialect assumed for a CSV file that does not show its own. Because of the string-based declarations, the header includes <string>, and because of the limits it includes <limits>. Every internal part that needs a status or a limit has to include the whole public face.

I see two problems. The first is layering. The statuses and limits are the bottom of the library, yet they live at its top. The face is meant to be plain in C's manner, but its one header carries C++ strings. The second is hidden state. StaOpenFile and StaCreateFile behave differently depending on whatever StaSetDecimalSeparator last received. A caller reading one call cannot tell which CSV dialect it gets, and anything else that opens files can change the setting.

I'll move the status enum, StaErrorMessage, the limits and kStaMissing unchanged into a header of their own, status.h. The public header will include it, and the internal parts will include it instead of the face. The string-returning calls go into a separate extras header that includes the public one. The public header then needs only <cstdint> and status.h. I keep the face C++ rather than turning it into true C: the enum class stays, and the separator gets a default argument. The top comment will say this plainly, point to the extras header, and name the library document beside the format document.

For the separator, I'll drop the setter and add a decimalSeparator parameter, defaulting to '.', to both StaOpenFile and StaCreateFile. I considered keeping the setter and making it per-thread, but that still leaves the behaviour of an open depending on an earlier call. A parameter puts the choice where it acts. The default keeps every existing call site compiling with the old "'.' until set" behaviour. The comments must carry over the meaning: ',' gives the ';'-separated spreadsheet dialect for a new file and for a file that does not show its own dialect.

Other code has to follow. The implementation of StaOpenFile has to capture the separator in its opener lambda and pass it down to DataFile::Open. StaCreateFile needs the same treatment, and the CSV reader and writer probably need to read the separator from there instead of from the global. The implementation file has to include the extras header to define those functions. Every caller of StaSetDecimalSeparator has to switch to passing the separator. Callers of StaGetVarFullName, StaGetLockOwner, StaLastOpenError or StaLastError must include the extras header. Internal parts that include the face only for statuses need a look so they can include status.h instead.

A test should pin down several things. Creating a CSV file with ',' writes the ';'-separated dialect, and with the default writes the ordinary one. Opening a one-column CSV of whole numbers with ',' reads it as ';'-separated. Two opens with different separators do not affect each other. The status values and the limits stay exactly as before. Each header should compile on its own, with the public one not depending on <string>.